The --ci half-width assumes the batches are independent. Batches that run one after another in the same simulation can be correlated, which makes that interval look tighter than it really is, and nothing tells the user this. I also want to be able to ask for a target relative precision, say --precision:R, and have batches added until the 95% half-width is at most R times the Average Blocking Probability or a cap on batches is reached. The outcome should appear in the text report, the summary and the JSON output.

Today FinalStats holds the mean, the variance, the attempts and an optional 95% half-width. print_interval writes only that half-width line. report_statistics takes no information about a precision goal. The batch loop runs a fixed batch_count, so there is nothing to say about whether a precision target was met. In this header I add two things. One is a lag-1 autocorrelation of the batch blocking in FinalStats, with a has_lag1 flag, because it needs at least three batches and a nonzero spread. The other is a PrecisionOutcome struct: target, batches used, max_batches, met, an optional relative half-width, and a resolvable flag. That flag covers the case where no call was blocked: then the average is zero and a relative width means nothing, so the report should say the blocking is below what these batches can resolve rather than divide by zero. report_statistics takes a pointer that defaults to nullptr, so current callers keep compiling. A new print_precision writes the line, and the summary reuses it.

Elsewhere, compute_statistics fills in lag1, and the JSON writes a null when lag1 or the precision result is missing. run_batches has to take the outcome and decide when to stop. The driver should warn on stderr when lag1 is above 2/sqrt(n). Tests should cover: the lag1 line and its "none" text; precision met, not met within max_batches, and unresolvable; JSON precision being null when it was not requested.